The two loss tests for report upload, the one where the first ordered datagram and its NAK are both dropped and the one with random loss over many seeds, only run against the report server that lives inside the test process. The standalone report-server program, which is what gets deployed, is never put through these lossy conditions. It could hold back or store data differently and the tests would not notice. Both tests should also run against the real program, and still check that a log is deleted only once that server has stored it.

Today each of these tests builds one `TestReportServer` on the fixture's output directory, points a `testsupport::UdpRelay` at its port, runs `RunReport` through the relay, and then calls `server.WaitForLines(2)` before reading `f.StoredByKind()`. That wait is a method of the in-process server. It counts lines that this server wrote, so it has no meaning for a separate program writing into the same directory. If I am going to swap in the external program, the wait has to move off the server object and become a property of what is actually on disk.

So the fixture needs to wait for stored entries itself. I'll use `f.WaitForStored(3)`. The three entries are the survey (`inf`), `log/a.log` and `log/b.log`, the same three that the assertions then read. This makes the wait depend only on the output directory, which either server writes to. That method, and a `ReportServerProcess` wrapper that launches the program on `f.output` and reports its port, still need to be written or checked in the test support code. The wrapper probably reports its port by reading it back from the child. The file already includes `sys/wait.h` and `unistd.h`, which fits a forked child.

For the deterministic test I'll wrap the whole body in a loop over `program` in {false, true}, with a `SCOPED_TRACE` naming which server is running so a failure says which one broke. I considered writing a second TEST or a parameterized fixture. But the body is short, the relay filter's captured flags must be fresh on each pass, and building a new `ReportFixture` inside the loop already gives each pass its own directory and logs. For the random-loss test, running every seed against both servers would double an already long test. I'll alternate instead: odd seeds use the program and even seeds use the in-process server. That gives eight seeds each out of `kSeeds` = 16. The seed-specific expectations stay as they are.

Only one of the two servers should exist per pass, so I hold them in two `std::optional`s and `emplace` the chosen one. That needs `<optional>` included. The port is taken from whichever one is engaged. I add `ASSERT_NE(port, 0)` because if the program fails to start or never reports a port, connecting the relay to port 0 would turn into a confusing timeout instead of an immediate failure. Declaration order matters for teardown. The relay is declared after the servers, so it is destroyed before them, and the fixture outlives both. That order stays the same as today.

Edge cases. The lambda's `lostFirst`/`lostNak` flags are declared inside the loop, so the second pass does not inherit a "first already dropped" state. In the random test, seeds whose upload is not acknowledged still `continue` before any wait, so the program is just torn down with the optional. Still worth checking is that `ReportServerProcess` kills and reaps its child in its destructor, or the skipped seeds would leave processes behind.

What the tests should pin down stays the same but now covers both servers. In the lost-datagram case, exactly one datagram is dropped each way, the logs are acknowledged, two files are deleted and none are left. Once three entries are stored, the survey and both logs match byte for byte. Under random loss, whenever the logs are gone, the stored copies equal what was written for that seed, whichever server took them.